Rendering the drone's partials costs too much. Each partial runs its own table-lookup sine and a second oscillator for its very slow amplitude modulator, both evaluated on every sample. Each partial also renders into its own buffer before the voice sums them, and with 32 harmonics per voice this adds up fast. I want a voice's partials to render far more cheaply. Pitch, level and the 50 ms modulation-rate glide must stay exact to well within -100 dB of an ideal double-precision rendering, at any sample rate and block size. Cross-thread amplitude and rate changes must keep working as they do now.

Today each DronePartial holds two juce::dsp::Oscillator<float> instances built on 1024-entry lookup tables. One produces the sine at the partial's harmonic. The other is a sine remapped to 0…1 that serves as the modulator, with a frequency ramp for its glide. Both run on every sample, and the partial writes its output to its own buffer. The cost comes from doing this once per partial, per sample, through a generic oscillator. The modulator is worst: it never exceeds 0.2 Hz, yet it gets as much work as the audio-rate sine. On top of the speed, I can't tightly bound the float phase accumulation or the table interpolation error, and I want the precision pinned down as well.

I'll split state from rendering. The partial keeps its oscillator state, and a bank class renders many partials at once. A voice pushes all its partials through one bank, and the bank is a friend so it can reach the state directly. I considered keeping the JUCE oscillators and only batching the summing, but the per-sample modulator and the table lookups would remain. The sine phase becomes a 32-bit fixed-point fraction of a cycle, so the increment adds without rounding drift and wraps on its own. The modulator's phase and glide live in a small double-precision state. It advances in closed form: while gliding, each sample steps the frequency first and then adds it to the phase, which I can sum as an arithmetic series. It is evaluated only at control points and interpolated linearly between them. The control interval is sampleRate / 375 rounded down to a multiple of 16 and clamped to 16…1024, which comes to about 2.7 ms. While a glide runs, the interval drops to a quarter of that, but never below 4. My estimate is that this keeps the interpolation error under -115 dB at every rate.

For the edge cases, a non-positive sample rate falls back to 44100. A partial sounds only when nyquistFrequency > frequency, and that test also rejects NaN. glideTo ignores a repeated target and jumps straight to it when the step count is zero or negative. Blocks won't line up with control segments, so a segment has to carry its position across blocks. The modulator value starts at its mid point, 0.5 + 0.5·sin(2π(phase − ½)), to match the old unipolar modulator's start.

A few header-level consequences follow. getFrequency now returns the stored frequency. applyPendingModulationRate becomes public, because the bank has to take up rates set from other threads at the start of each block. The modulator buffer now means amplitude × modulator for the last block the partial rendered on its own. lookupTableSize goes away, and anything that used it needs a look. Control intervals get getters so tests and the bank can see them.

Beyond this header, the partial's implementation, the new bank, and the voice all need rewriting to render through the bank. The benchmark should keep a reference bank built on the old two-oscillator scheme so the speed ratio gets measured rather than assumed.

The test should compare the engine with a per-sample double-precision model of each partial: the sine read half a cycle back, the amplitude, and a modulator whose rate glides linearly over floor(0.05 · sampleRate) samples. It should cover 22.05 to 192 kHz, block sizes from 7 up to 4096, detuned notes, and a glide started mid-run. The check must hold every output sample and every per-block peak within 1e-5. That bound is tight enough that a wrong glide length or a tiny pitch error fails it.